When a held press has settled and sends nothing to X, the worker thread still wakes every fixed batch of passes, even when nothing can happen. That includes a pen that has moved off its press point or a press that has already right-clicked. It also wakes on a fixed schedule rather than when the right click is actually due. The thread should sleep until the next report when no right click is possible. While the pen is still, it should wake at the pass that right-clicks, and it should keep counting the hold in passes.

Right now, when a pass ends PASS_PACED and the mouse sent no events, the thread waits with WaitForNewerUntil until next plus (kSettledPassBatch − 1) periods, which is a fixed 40-pass batch. It then makes up the missed passes. This ignores the press state. If the pen moved past the still limit, or m_bRightDone is set, or right clicks are off, those wakeups do nothing but burn CPU. When a right click is pending, it lands at a batch boundary rather than at its own pass. I will ask the mouse how many more HoldDrag actions at m_lScreenPt, under plain motion, would fire the click. I need the answer inside the same m_handlerLock section, straight after Pass, so it matches the snapshot that was just handled. A negative answer means no click is coming, so I wait on WaitForNewer alone and reset next to now, because the passes missed during an unbounded wait are not made up. Otherwise I sleep until next + (toRightClick − 1) × period.

The mouse side splits CountStill into IsStill and StillLimit. That lets Drag and the new query share one stillness rule and one limit, so the two cannot drift apart. The count returned is at least 1. It is limit − count + 1, because the click comes on the action that takes the count past the limit. kSettledPassBatch goes away. Tests should pin down three things: a still hold right-clicks on the same pass as before, a moved pen blocks until the next report, and a press that has already clicked does the same.